When I export my word book to CSV and then feed that file to `vellumwise-tool known import`, the header row is read as a word. The summary also gives no count of how many rows were read. The import should recognise the word book's own CSV header and skip it. The printed report should say how many rows it took and whether a header was skipped. The help text is stale on both points: it should describe this, and it should list the fields the Anki export now writes.

Right now RunKnown prints only the four counters from the ImportReport: added, already there, not in dictionary, not words. ParseImportList takes the first CSV field of every non-blank line. So the word book's own export, which starts with a header row, has that header's first field counted as a word or as a skipped line. I want the parser to check only the first non-blank line against the word book's CSV header and drop it if it matches. Checking only the first line means a real word further down that happens to match a header field is still imported. The parser should also count the rows it took as words, repeats included, and lines that are no word should not count toward rows. ImportKnown copies rows and headerSkipped into the report. That is cleaner than making the tool guess from counters whether a header was present.

In the tool, the summary line begins with "took N rows" ("row" when N is 1). It adds "(the header row skipped)" when that happened, and the existing counters follow. The known help text now mentions the header skip. The wordbook help text is updated too, because the Anki export now writes word, phonetic, gloss, sentence with the word in bold, book, date and tags. Tests should check these points. The existing four-row list reports "took 4 rows:". An ExportCsv file of one entry reports "took 1 row (the header row skipped)" and adds just that word. A re-import of a plain list with a "word" header line still counts it as a row.